LoadCharacter now returns a Result of the loaded character rather than a struct with a character pointer. The preview test fixture's reload still reads `.character` off the old return shape, so it no longer builds. It needs to load the character by id and stop right there if loading fails.

The Preview fixture's reload resets the preview and reads `LoadCharacter(characters(), id).character` into hero. It then asserts that hero is not null and recalculates before building a new CIstotaPodglad. LoadCharacter now yields a `Result<LoadedCharacter>`. On failure there is no character to take, only a message, so reaching into `.character` directly no longer fits. Several other test fixtures do the same thing: they load a character and want either the pointer or null. So I will use the shared test helper they now use, `test::loadCharacter`, instead of unwrapping the Result by hand in each one.

The helper should hand back null when loading fails. That way the existing `ASSERT_NE(hero, nullptr)` keeps stopping the test before RecalculateCharacter runs. I will check in the helper that it also reports the error message, because the assertion alone gives no reason for the failure. The tests that already use this fixture still pin the behaviour down: reload of a stored id must yield a usable hero.